The set summary from the figures command gives only a level count, median passes and key segments, and total passes. A designer reviewing a level set also needs to see which mechanics the set introduces, in which level each first appears and how many levels use it. They need set-wide medians of the per-level route-design figures. And they need to know which levels have nearly the same floor plan, so that repeated layouts can be found and changed.

Today SetFiguresOf keeps two medians and two totals over the levels that finish. Each LevelFigures already carries design figures: retread, third-visit and corridor step counts, loops, distinct cells, and the list of things met. These are never gathered across the set. I'll take medians of the shares through design.Share and of loops and distinct cells. Median works only on ints, so I need a double version. Loops are counted for every finishing level, but the other four and the mechanics only for traced ones, so untraced levels do not pull the medians to zero. A "scripts (A, B)" entry becomes one mechanic per command, "script A", because lumping them would hide which commands are new. The mechanics list is kept in the order of each one's first level.

Floor-plan overlap needs the LevelData, not the figures, so it can't live in SetFiguresOf. I'll add a separate function that takes levels keyed by number, compares every pair once with LayoutOverlap from map_shape.h, and keeps pairs at 0.80 or more. The figures command fills it in. SetFiguresText then has to print the new fields, and the level table row gains columns. The test row expectation changes to match, and header and row pipe counts must still agree. Tests should also pin the script splitting and the pairs at the threshold boundary.